The netlist parameter finder reads some lines differently from the include reader. A form feed or vertical tab before "$" does not start a comment, and a quote right after ".lib" does not end the keyword, so ".lib\"fast\"" opens no section. Both should read lines the same way, so the same parameters are found.

Today WithoutComment treats "$" or "//" past a line's start as a comment only after a space or tab, through its fixed list " $", "\t$", " //", "\t//". A "$ z=3" after a form feed therefore stays in the statement and adds "z". The keyword in Statements ends only at a character from kBlanks, so ".lib\"fast\"" gets a keyword of more than ".lib". No library section opens, and "s" inside it counts as top level. The include reader already ends the keyword at a quote. I'll move the blank set into the shared header as kNetlistBlanks and isNetlistBlank, and drop both local IsBlank copies, so the two readers can't drift apart.

WithoutComment then scans for "$" or "//" after any netlist blank, up to the first ";". The keyword ends at the nearer of a blank or a quote. Tests should check that "\f" and "\v" split "r" from "q" and that "\f$" cuts "z". They should also check that ".lib\"fast\"" hides "s" until ".endl", while "t" after it is still found.